The terminal engine's tests reach straight into Terminal's internal parsing helpers. They call the progress-report parser and the kitty keyboard handler directly, and they read the kitty placement context as a plain field. That ties the tests to Terminal's internals, and those internals are being split into smaller collaborators such as the kitty image store and link detection. The tests should exercise the same behaviour through the byte stream or a narrow public surface, so the refactor can go ahead without them breaking.

Terminal is being broken up. The kitty graphics handling is moving into KittyImages, which works through a reference back to the terminal, and the joining of implicit link rows now lives in TerminalLinks. The payload garbage collection is renamed to collectUnusedCodes. In this test file, the OSC tests call garbageCollectPayload, and the progress-report test hands raw bytes to parseProgressReport. Once that parser stops being a Terminal member, that call has nothing to reach, and it was never the real contract anyway. The contract is that OSC 9;… either produces a progressReport call on the delegate or produces nothing.

So I keep the same table of cases but feed each one as "\x1b]9;" plus the text plus BEL. I clear the delegate's calls before each case and build the expected vector. When the case expects a result, that vector holds a single "progressReport <state> <progress|nil>" entry. When the case expects nullopt, it stays empty. After the loop I clear the calls once more so the existing check for 4;1;150 still sees exactly one entry.

One thing to watch: a rejected report must not fall through to some other OSC 9 handling, such as a notification, and record a different call. The empty-vector comparison catches that. The collection calls just take the new name. The other test files follow the same approach: feed real CSI u sequences instead of calling handleKittyKeyboardProtocol, and call kittyPlacementContext() as an accessor.